When the plug-in host process stops answering control requests, for example because a plug-in is stuck in its message thread, the rack connection does not treat this as a failure. Calls such as fetching the plug-in state can keep the caller waiting, and later calls can wait again. Instead, a control request that is not answered in time should give up and count as a hang. The state getter should return the last known state, nothing should wait on that process again, and the next poll should report the process hung and kill it. A restart should bring it back with the saved state and program.

The existing tests cover hangs found through audio: a slot that stops answering a block past its deadline is reported by poll() as hung, and its process group is killed and can be restarted. Control traffic does not seem to get the same treatment. Things like getStateInformation and setCurrentProgram go over a separate control line. If the process is alive but not reading that line, a request probably blocks for as long as the control timeout allows. Then nothing marks the process as failed, so the next request waits the full time again, and poll() may still think everything is fine.

My plan is for a control request that runs out its timeout to count as a hang, just as a missed audio deadline does. When that happens, the proxy stops sending control requests. The state getter answers with the last state it fetched successfully, and setters such as setCurrentProgram only record the value locally so a restart can apply it. poll() then reports Failure::hung and kills the group, and getLastEnding() says it was killed. I prefer this to simply returning an error from the getter. A host that saves a session needs a usable state, and waiting again on a process that is already stuck only stacks up delays. The code probably already has hang detection and a kill path for audio. If so, I should reuse that path so the ending kind and the restart behave the same way.

I want a deterministic test. Stopping the process with SIGSTOP and confirming it with waitpid and WUNTRACED gives a process that is alive but silent, which is how a stuck plug-in looks. That needs sys/wait.h. The control timeout is set short, at 1500 ms, but long enough to load the fixture plug-in on a busy machine.

The test should check several things. The fetched state equals the one saved before the stop. getCurrentProgram returns 7 without asking the process. poll() reports hung, the ending is killed, and the group is gone. After restart() with the known state and program 7, the program is still 7. Finally, one processed block should come out at -7 dB, which the fixture gives for program 8, and poll() should then return none.